The Top Ten Companies dialog shows the wrong title-bar buttons. It should have only a title and a close box, because minimising or enlarging a small fixed-size list makes no sense. Its rows can also shrink below the height of a line of text, which clips company names and capital figures. Each row should always be at least one line of text tall.

TopTenWindow is built through SingleWindow with WindowShape::Dialog, but I set no window flags here, so the title bar probably shows whatever minimise and maximise buttons the platform gives that shape. I'll set the flags explicitly in the constructor: Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is needed so the unlisted buttons are actually dropped rather than defaulted back in. Calling setWindowFlags after the base constructor replaces the flags, so I still need to check that SingleWindow doesn't depend on other flags it set, such as stay-on-top.

For the rows, the default section size is already qMax of the font's line height and a tenth of the inside height, but that only sets the default. The header's minimum section size is a separate limit that can sit below a text line, so a row could still end up shorter than the text. I'll keep the line height in one local, use it as the minimum section size, and use it again in the qMax. A test should check that the dialog has no minimise or maximise hints, and that the row height is never below fontMetrics().height(), even with a large font.